A search keeps on the order of a million nodes, and each one carries more than it needs to. Every node pays for its own per-kind wall array, for four separate fields describing its listed groups and children, and for an atomic slot holding a lazily built full state that most created nodes never use. This bloat limits how large a search fits in memory and how well it uses the cache. The node should be packed to 128 bytes. Searches, listings and full states must give the same results as before, and asking for a created node's state from several threads at once must still be safe.

Today a node stores `wall_` as one signed byte per tile kind. It keeps its children listing in four mutable members: `groups_`, `children_`, `groupCount_` and `listed_`. It also holds `full_`, an atomic pointer to a heap `KyokuState`. A caller's node fills `full_` at construction. A created node builds it on first call to `state()` and installs it with a compare-exchange, so when two threads race the first result stays and the loser's copy is freed. The destructor deletes whatever `full_` ends up holding.

Several of these fields are paid for by every node even though few nodes use them. Created nodes rarely have their full state asked for, so the eight-byte atomic slot sits empty in almost all of them. The listing fields are likewise empty on every created node that is never asked for its children. The wall needs a whole byte per kind only because it was copied straight from `TileCounts`, yet each count lies in 0..4.

I plan three moves. First, the wall becomes nibbles: `wall_` holds two counts per byte, in an array of `(kKinds + 1) / 2` bytes. `Wall(k)` reads a count back, and `SetWall` writes them all after zeroing the array, so a stale high nibble cannot leak through. Rounding up handles an odd number of kinds. Second, the four listing members collapse into one mutable pointer to a `Listing` that lives in the memo's arena. "Not yet listed" becomes `listing_ == nullptr`, and `groups()` and `Members` read through it. `ListChildren` therefore has to be rewritten to fill a `Listing` and set the pointer; that body still needs a careful look. Third, the full state leaves the node entirely. A caller's node keeps its state by value in `CallerPart`, since only those nodes have one. A created node's state moves into the `SearchCache`, which keeps a mutex-guarded map from node to owned state and exposes it through `StateOf(node, build)`.

I could have kept a lock-free atomic and only shrunk the other fields. But the point is that nodes which never need a state should pay nothing for one. A map under a mutex is fine here, because `state()` on created nodes is rare and is not on the search's hot path. The lifetime stays as before: `Clear` destroys the nodes, so it must also empty `states_` under the lock. The `<atomic>` include goes, the destructor becomes default, and `SearchCache` needs `<mutex>` and `<unordered_map>`.

Tests should pin down several things. A static assertion should check that the node is exactly 128 bytes. `SetWall` followed by `Wall(k)` should round-trip every count from 0 to 4 for every kind, including the last one when the count of kinds is odd. A created node's `state()` should match what the old path built, including the rescoring of a winning node. Concurrent `state()` calls on one node should return the same reference. After `Clear`, a fresh analysis should rebuild states rather than return old ones. Finally, `groups()` and `Members` should give identical listings before and after the packing.